When a run is killed while it is deleting its support folder, the folder can be left half-deleted with its owner mark already gone. Later runs then treat it as an unmarked folder and never clean it up, so leftovers pile up in the temp area. A removal interrupted at any point should still leave something the next startup recognises and removes.

Today removeSupportFolder empties the support folder with EmptyFolder over three passes and then calls RemoveFolder. Nothing controls the order, so the owner mark may be deleted early. removeIfOwnerEnded does the same with fs::remove_all. If the process dies in between, the folder has no mark. removeIfOwnerEnded leaves unmarked folders alone on purpose, so the leftover stays forever. The cause is the ordering, not the detection. I will add one helper that deletes every entry except the mark (kMarkName), removing links as links, and call it before the existing full removal in both places. The mark then goes last, and any earlier interruption still leaves a marked folder. Making detection more lenient would weaken the rule that unmarked folders are not ours, so I keep that rule. The helper ignores errors, and the existing passes still handle whatever it leaves behind.

To test it, I fork a child that holds a FolderOwnerMark on kst7, creates a subfolder, calls the helper and exits without tidying up. The assertions check that only .owner remains. Startup should then remove kst7 completely, while the other cases keep their current expectations.